Today every device, port or settings failure reaches callers only as a message string. Code that wants to react differently depends on the cause (a port in use by another program, a permission problem, a missing device, an unplugged device, a parallel printer out of paper, refused serial settings, an untrusted folder, an unreachable network printer) has nothing to test but text. That text is translated and worded for people. Failures should carry a machine-readable kind and, where one exists, the original system error. The user-facing message should stay as it is.

Right now throwDeviceFailure, throwFolderProblem and throwDeviceProblem all build a Failure from a single string. describeDeviceFailure turns the step, device and errno into a sentence plus a hint, and the errno is dropped at that point. Anything downstream that wants to retry, suggest a fix or pick a different dialog would have to parse translated prose. I want Failure to take a kind first, and for errno-based failures also a std::error_code built on std::system_category, so the raw number is still there.

To map an errno to a kind I'm writing a kindOf next to hintFor, because it has the same inputs: step, device and error. Its order of checks follows the hint logic. isInUse comes first, then any Connect step counts as NetworkUnreachable. After that a switch on errno handles kStalledError, EACCES/EPERM, ENOENT and ENOTTY. ENOSPC means OutOfPaper only on a parallel port and Other anywhere else. The disconnect-style codes (EIO, ENXIO, ENODEV, EPIPE, ECONNRESET) count as DeviceGone, with one exception: on an Open of a serial port they mean NotFound, because a serial node with no UART behind it is effectively absent rather than unplugged. Anything unmapped falls to Other, so the message is never lost. For throwDeviceProblem I'm making the kind an explicit parameter instead of guessing it from the reason text. That changes its signature, so every caller needs updating. MSComm's settings check passes SettingRefused, and it and SerialSettings also throw SettingRefused directly. I still need to look for any other callers of throwDeviceProblem or the old one-argument Failure constructor. The folder problem is always FolderUntrusted.

Tests should check the mapping from each errno and step to its kind. That includes the ENOSPC split between parallel and serial, the split between serial Open and other steps for EIO and its relatives, Connect overriding errno, and isInUse taking precedence. They should also confirm that the thrown error_code holds the original errno and that the message text is unchanged.